While the payment modal is sending a sale, the cashier only sees a spinner on the pay button. Nothing says what the till is waiting for, how long that can take, or what happens if no answer comes back. When the network is slow, cashiers cannot tell a stuck till from a slow one, and may retry or walk away. While the sale is processing, the modal should show a short, translatable note saying the till waits up to the request's time-out and then marks the sale as possibly recorded, to be checked. Separately, the amount in the modal's title and amount display should use grouped thousands, not plain two-decimal formatting.

Today `refresh()` in `PaymentModal` feeds `m_processing` into the pay button's busy spinner and disables the button. Beyond that, the sheet shows nothing while a sale is in flight. The constructor lays out the header, the methods, the amount and `m_pay`, and that is the whole sheet. So the only cue during a slow request is the spinner. The cashier does not know there is a time-out, how long it is, or that a sale which gets no answer is treated as possibly recorded and must be checked instead of resent.

I'll add a centred, word-wrapped label below the pay button. It uses a new translation key, `pos.processing_note`, and is styled like the other secondary text (body2 in the gray text colour). I'll give it an object name so tests can find it. `refresh()` will set its visibility from `m_processing`, right next to `setBusy`, so note and spinner always agree. The seconds value should come from the HTTP client's own defaults, `HttpTimeouts{}.receive` cast to whole seconds, rather than a number in the string. Hard-coding it would let the text drift whenever the time-out changes. I'll pass it into `t()` as a named `seconds` argument. This means including the http client header and `<chrono>`. One catch: if the receive time-out isn't a whole number of seconds, `duration_cast` truncates it. That is acceptable for a hint, though rounding up would be more honest. It's also worth checking whether the receive time-out is really the full wait, or whether connect time adds to it.

The label is built before the first `refresh()` call, and that matters because `refresh()` now dereferences `m_processingNote`. The header needs the new member. Every locale file needs the new key with a `{seconds}` placeholder, and I still need to check how other keys spell their placeholders. A hidden label takes no space in a QVBoxLayout, so the sheet's height will change when processing starts. I'll check that the modal either has room for this or resizes cleanly.

Separately, both the constructor and `showAmount` switch from `money::twoDecimals` to `money::grouped`. That keeps the title and the `€` amount consistent and readable for large totals.

Tests should pin down three things: the note is hidden when the modal opens, it is visible while processing and hidden again afterwards, and its text contains the seconds derived from `HttpTimeouts{}.receive`. They should also check that the title and amount show grouped formatting for a value in the thousands, both at construction and after `showAmount`.